The simulated network printers never answer discovery, so a client that finds printers by broadcasting cannot find them. A printer whose options enable discovery should answer discovery requests, so that the simulator can test how clients discover printers.

Today the NetworkPrinter constructor opens its listening socket, binds it, reads back the actual port into m_options.port, and watches the socket on the event loop. There is nothing for discovery. I want the printer to own a DiscoveryResponder when m_options.discovery.enabled is set, and to expose it through an accessor. Then main can collect the responders and hand them to the broadcast listeners. I build the responder after the port is known, because it probably reports that port. If its construction throws, the destructor never runs, so I close m_listener in a catch and rethrow. Otherwise the socket leaks.

In the destructor I reset m_discovery first, before unwatching and closing the listener, so the responder is gone before the printer's other resources. main clears the listeners before the printers, because the listeners hold raw responder pointers. A test should check three things: an enabled printer answers discovery with its actual port, a disabled printer has no responder, and a failed responder construction leaves no open listener.